The notifier view test checks the exact opacity of an overlay halfway through its fade. That ties the test to how the fade is drawn rather than to what it promises. The test should pin down only the stacking and that each overlay leaves when its own fade ends.

Today the test shows three overlays and checks that the newest is visible and covers the window. It then sets the first overlay's fade animation to 500 and expects its graphics effect, cast to QGraphicsOpacityEffect, to read 0.5 within 1e-6. After that it ends the second overlay's fade and waits for that overlay to go away. The opacity check depends on the effect being that exact class and probably on a linear curve over a set length. A change to either would break the test even though nothing a user relies on changed. I could loosen the check to "somewhere between 0 and 1" or move it into a test of its own. Either way it still reaches into the effect object, so I drop the check instead.

With the check gone, the QGraphicsOpacityEffect include has no use and goes too. The fadeAnimation() calls stay, so QPropertyAnimation stays. What the test still has to pin down is unchanged. The newest overlay is on top and fills the window. Ending one overlay's fade removes only that overlay: the second goes away while the first and third are still up.